Rebuilding the world grid each step costs too much when most pieces barely move. For every live piece it recomputes bounds, turns each corner into a cell number through a library floor, and lists every cell key, only to compare that list with the one it already holds and usually find them equal. I want the rebuild to do work only for pieces whose cell span actually changes. Registrations, and therefore query results, must stay exactly as they are today, including at cell boundaries and for negative coordinates. Contact gathering should also be able to cheaply ask which cells a piece occupies.

Today `rebuildGrid` walks every piece. For a live piece it takes `piece.bounds()`, widens it by `registrationMargin` and, if the box is on the grid, pushes `gridKey` for every cell in the x, y and z range into `registrationScratch`. It then decides `sameCells` by comparing that whole vector with `entry.cells`. The steady-state result is almost always "same", yet it pays for the triple loop, the key hashing and a vector comparison per piece. `cell` calls `std::floor` six times per piece as well.

The keys follow entirely from the six cell numbers. So I will keep a small range record beside each grid entry, indexed the same way as `gridEntries`, and compare six integers first. Only when the range differs, or the entry or the piece is not alive, do I build the keys and fall back to the old vector comparison. That fallback keeps the current rule that a piece whose keys match keeps its registration. After the check I always store the new range. A dead or off-grid piece gets the default empty range, with x0 greater than x1. I prefer this to caching the key vector's hash or diffing key lists, because the range is exact, tiny, and is also what the contact gathering side wants for a cheap overlap test before it falls back to comparing keys. Bounds come from `poseCache.bounds(i, piece)` instead of recomputing them, so pieces that only translate reuse their turned extents.

The tricky part is keeping the ranges honest about what `entry.cells` actually holds. When `gridEntries` grows or is rebuilt from scratch after compaction or a clear, the new slots are registered nowhere. So before resizing I take `kept` as the smaller of the two vector sizes, and after resizing I reset every range from `kept` onward to empty. An empty stored range can only match an empty computed one. That happens for a live piece that is off the grid, and then both key lists are empty anyway. A dead piece never counts as same, because `piece.alive` is required. I still need to check that every place that compacts or clears `gridEntries` really shrinks it, so that indices past `kept` never carry stale keys.

For `cell` I will truncate to an integer and subtract one when the scaled value lies below the truncation, which happens only for negative non-integers. For finite values within `gridReach`, which `onGrid` guarantees before `cell` is called, this gives the same integer as `floor`. Exact multiples of the cell size, including negative ones, are unchanged, because the value then equals its truncation. The other file's copy of `cell` should get the same treatment so both sides agree on cell numbers.

Tests should run the incremental rebuild side by side with a fresh full rebuild and require identical `entry.cells` and query results across many steps. The steps should include pieces that jitter inside a cell, cross boundaries at negative and positive coordinates, land exactly on multiples of the cell size, leave and re-enter the grid, die and revive, and survive compaction.